The skill editor has gaps. Importing from an account with no characters gives the player no explanation. A skill group cannot be set to one level in a single step. After a sheet import, the status bar does not say how many skills actually changed. All three should be covered.

Today this header holds the user-facing captions for the character import dialog, as Qt-free constants next to the view builders. There is no text for an account whose answer lists no characters. There is also no caption for a group-level menu item, and nothing produces a post-import summary. I am adding those strings here rather than hard-coding them in the form, so they stay testable without widgets. The no-characters text still has to be wired into the import path, and that needs a look. The group menu builds its submenu from the new caption plus `LevelItemCaption` for each level below `kSkillLevels`. It calls `setGroupLevel`, which applies the whole group as one change.

The summary function takes the character name and the skill levels before and after. It walks the longer of the two vectors and treats a missing entry as 0, so vectors of different lengths still compare sensibly. It counts the indices whose values differ, then picks among "no skill changed", "1 skill changed" and "N skills changed", prefixed by "Skills of <name> imported: ". Tests should pin down all three wordings and the uneven-length case. They should also check that identical vectors give "no skill changed".